Filling a list control with many rows currently means staging each row field by field and committing it one at a time. Every row pays the full per-row cost, including conversions and a notification. A partial failure also leaves the rows already added in place. We need a way to load a large batch of rows from a source in one go, with all-or-nothing semantics. If any value breaks a field's length limit, the table is full, or the caller cancels midway, the table must be exactly as before. Errors should say which row failed.

Today a row reaches the recordset only through the staged-row path. StoredText converts each Variant to text and enforces the field's character limit, and Update then pushes the slot into order and rank, moves current and calls Notify. The length check lives inline in StoredText. It skips counting when the byte size is already within maxLength, since a character takes at least one byte, and otherwise calls text::Length and fails with a message naming the field. For a bulk load I want the same check without the Variant round trip and with a row number in the message. So I pull it out into CheckLength, taking a string_view and a row. When the row is 0 it adds no prefix, which keeps StoredText's message the same as before.

The bulk entry point, AppendRows, takes a RowWriter callback. The callback fills a vector of optional string_views, one per field, where no value means Null, and returns a RowStep. I clear the vector before each call so a value left over from the previous row cannot leak through. I could have built Variants and reused StoredText per row, but that gives back most of the savings. Staging rows through Update also fires Notify and moves current every time, and ListStore's new DopoAggiunta already handles the after-fill steps once.

All-or-nothing needs an undo. I record slots, the order size and nextRank before the loop. The undo truncates every FieldStore back to the old slot count, resizes order and rank, and restores the counters. That is why FieldStore and Packed each gain a Truncate. Packed has to cut its bytes at the end of the last kept slot, using the block base plus the relative end, and drop any block that no longer holds a slot. The folded copy is trimmed only when it is not aliased and only when it covers more slots than are kept. The undo runs on GiveUp, which returns 0, and on any exception, which is rethrown. Catching with an ellipsis also covers an exception thrown from the callback itself. If the store rejects an append partway through a row, Truncate still brings every column back to slotsBefore.

For edge cases, I check every value of a row before appending any of them, so columns never differ in length within a row. When slots reaches INT32_MAX the table is full, and the failure names the row. AppendRows also sends no Notify and does not touch current. The caller probably has to handle both, and that needs a look in ListStore::AddRows.

Tests should pin several things. An over-long value in a late row leaves RecordCount and the stored texts unchanged, and the error message includes "row N: ". GiveUp returns 0 and leaves nothing behind. Null values read back as Null. A plain batch returns its row count, keeps the rows in order, and allows later appends to continue cleanly after a rollback.